The C++ sources are not laid out the way the project's formatter would now lay them out. Long expressions break at inconsistent points, and short bodies are split across lines they would fit on. Bring this file in line with that formatting so that running the formatter yields no changes and reviews show only real edits. Behavior must not change.

In parseSize, the error message for a size below ProgramOptions::SMALLEST_WIDTH or SMALLEST_HEIGHT is built as one long string concatenation. It currently breaks before the "x" separator. With the wider column limit the formatter now uses, the "x" fits on the first line, and the break falls before the std::to_string of SMALLEST_HEIGHT. Elsewhere in the project the same rewrap is happening: short constructors are joined onto one line, initializer lists are placed one per line, and macro arguments are realigned. So this is one style pass and not a fix local to this file. I match exactly what the formatter produces rather than hand-picking a break. Otherwise the next formatter run would undo it.

Nothing about the message changes. The same pieces are concatenated in the same order, so the text for an input such as a too-small --size stays identical, and the comparisons and return false are untouched. No new test is needed. Any test that checks this message should keep passing as it is. A formatter check over the whole tree is the natural guard against drifting back.